Arithmetic and comparisons in T-SQL statements are translated into SQLite text without regard to the operands' declared types. Integer operations therefore do not behave as SQL Server does: they do not overflow as SQL Server would, and texts compared with lists or ranges of whole numbers are not converted. The translation should be chosen from the actual column and variable types at the moment a statement runs. A view's stored text, however, must not be tied to the column types in effect when the view is created.

Today `render` walks the pieces of an `SqlText` in one flat loop. It writes text, value markers, the insert column list, the Unicode flag, and table references. Local names are left unqualified, but only after the first piece that is not plain text. Nothing in that loop can express "write this part one way or another depending on types", so the parser has to commit to a single form when it parses the statement. At parse time a column's or variable's type is still unknown.

The parser will now emit `Choice` pieces that belong to a shared `TypedForm`, and `DerivedTable` markers for derived-table aliases. So `render` creates a `Placement` from the engine and the statement, and hands the recursion to a new `renderPieces`. For each `Choice` it asks `placement.part(piece)` for the chosen pieces and renders them recursively. Recursion is needed because typed forms can nest, as `typedDepth` suggests. A `DerivedTable` piece writes nothing; it probably just tells the placement which aliases to resolve. The `first` flag has to survive the recursion, so both it and the output text are passed by reference. A `Choice` must not clear `first`, just as plain text does not; its inner table pieces clear it themselves. For views (`local`) I pass `!local` to `Placement`, meaning type-driven choice is switched off there and the stored text keeps its type-independent form.

`EngineTypes.h` must be included here, and `renderPieces` declared in the private header with a forward declaration of `Placement`. Tests should cover integer overflow between typed columns, a nested arithmetic choice, a view whose text stays the same after a column's type changes, and local unqualified names inside chosen parts.